In recovery mode, the decision about which text runs a viewer would actually show is made inside the recovering line layout. Runs off the media box, runs drawn again over themselves, and runs shown through a singular matrix are all dropped there. That choice is tangled with line building. It cannot be reused or tested on its own. Separate "what a viewer shows" from "how lines are laid out", and leave table detection and strict mode reading every run as before.

Today `layout_lines_recovering` takes the full `std::vector<TextRun>` and filters it internally. It uses `off_page`, which tests whether the glyph box spanned by the baseline, a glyph height above it and 0.3 of the size below it lies wholly outside the media box, with NaN keeping the run. It also uses `DuplicateFilter`, which compares only the last eight runs of each text by quarter turns, size within a tenth and origin within a fifth of the size. I want that selection to become its own step, `shown_runs`, that returns pointers into the paint's runs. The recovering layout then takes a `std::span<const TextRun* const>` and only orders lines. Returning pointers avoids copying runs and keeps them tied to `paint.runs`, which must outlive the layout call. It does, since both live in `extract_page`.

In the driver I branch on `doc.options.recover`. Recovery computes `shown` and then lays it out. Strict mode still calls `layout_lines(paint.runs, …)` unchanged. Table detection keeps reading every run the content drew. The layout header comment and the layout tests need updating: tests should go through a helper that chains `shown_runs` into `layout_lines_recovering`, so the right-to-left and overprint cases keep their expected text.